Panel buttons that open a message box or dialog can stay drawn raised after the box closes, because the mouse leaves without the button seeing it. Each window works around this by hand. The daily-wage form resets the inner bevel on mouse-up for its register and delete buttons. The time-wage form, the employee viewer and the main window's toolbar and selection panel each do the same. Any new button that forgets this looks stuck. I want every panel button to behave this way by default, with the per-form copies gone and nothing visibly different to the user.

In TInputD::BuildWindow I build five buttons through the form's MakePanelButton helper: register, delete, close, revert and store. I wire their clicked signals, then loop over register_ and PanelButton5 to connect mouseUp to a lambda that calls setBevelInner(bvNone). The comment names PanelButton1MouseUp and PanelButton5MouseUp. A button that opened a box must not stay raised. TInputT does the same for PanelButton5. TViewRD has a PanelButton1MouseUp slot, and TMainFrom connects the same lambda for every toolbar and selection-panel button.

I'm moving the building of panel buttons into one shared place that the viewer and main window will include. Its MakePanelButton takes a parent, name, caption, glyph and hint. The main window's MakeButton already sets the glyph count, position, blGlyphTop layout and spacing, and that setup belongs in the shared helper too. The mouse-up reset should be set up there once, so callers never connect it themselves. I still need to check that the shared helper really handles every button built through it. Otherwise dropping these connections brings the stuck bevel back.

The shared name clashes with the wage forms' own helper, which also takes an x position. I'm renaming the form-level one to MakeBarButton rather than overloading, because two MakePanelButton signatures that differ only by argument order and type would be easy to mix up. Its arguments stay the same, including x positions 4, 52, 100, 289 and 337. I need to look at where the form helper is defined, probably shared code for the wage forms, to rename it there. I also need to confirm it builds its buttons through the shared helper, so the close, revert and store buttons get the reset too, not only register and delete. That is a small change in behaviour, but the harmless kind.

Edge cases: PanelButton5 can be disabled, and the reset must not fight that state. Buttons reached with Tab and pressed with Space or Enter never fire a mouse-up. A test should build TInputD, then press and release PanelButton1 and PanelButton5 while a box opens from the click. It should assert that the inner bevel is bvNone afterwards, and that clicked still reaches PanelButton1Click and PanelButton5Click.